The idle memory trim is driven by the update cycle's own "update finished" signal. The rest of the app is moving to one shared weather session that announces when an update succeeds or fails. IdleTrim should follow that session instead, so it keeps being scheduled after every update, whatever its outcome.

Today IdleTrim connects UpdateCycle::updateFinished to its schedule slot, so a trim is set up after each weather update run. UpdateCycle no longer emits updateFinished. It now calls WeatherSession::finishUpdate with the outcome, and the session reports the result through weatherUpdated or updateFailed. If IdleTrim keeps its old connection, it no longer builds. It also stops depending on the cycle's internals only if it listens to the session. I am replacing the UpdateCycle include with WeatherSession.

The old signal fired on every finish, so I connect both weatherUpdated and updateFailed to schedule. Listening to weatherUpdated alone would skip the trim after a failed update. I leave updateStarted out, because trimming belongs after the work is done, not at its start. MainWindowWiring's condition icon is wired the same way, so the two stay consistent. A test should check that schedule runs once after a successful update and once after a failed one. Whether the session emits exactly one of the two signals per update still needs a look in finishUpdate.